Request handlers can ask whether the connection they serve has passed its deadline, but they cannot ask how much time remains before it does. Handlers that wait on slow work need the remaining budget, so they can bound their waits or give up early instead of only discovering afterwards that they ran too long.

Today ConnectionStream keeps a steady-clock deadline_ that excuse() can push back, and it exposes only pastDeadline(), a yes/no comparison against now. GuardedHttpServer::pastDeadline() forwards that answer for the thread-local tlsConnection, returning false when the thread serves no connection, and RouteServer::requestOverdue() wraps it. Nothing returns the difference itself. I add timeLeft() on the stream, computed as deadline_ minus now, and forward it through the server. I return std::optional so that "no connection on this thread" stays distinct from "no time left". Folding that case into zero or some maximum would mislead callers.

The duration is allowed to go negative once the deadline has passed, and the header comment says so. Callers that clamp to zero can still tell how far over they are. Because excuse() moves deadline_, the value reflects any time already excused. The header needs <optional>, and RouteServer gets requestTimeLeft() beside requestOverdue(). A test should check three things: nullopt off a connection thread, a positive value that shrinks over time, and a value that turns negative after the deadline, with pastDeadline() turning true as soon as it reaches zero.